The elided label sets its tooltip each time its text or size changes. To do that it measures whether its text is shortened. Most of those measurements are for labels nobody ever points at, including the ones in the first window at startup. That is wasted work on the window's thread. The label should still show its whole text as a tooltip when it is shortened and pointed at, and show nothing when its text fits. This must also hold after the text changes while the label keeps its size.

Right now ElidedLabel::setText and resizeEvent both call updateToolTip. That function compares shownText() with text() and sets a tooltip string. Every new text and every resize therefore pays for an elision measurement, even though the answer only matters if someone hovers the label. At startup that means measuring every header label of the first window for nothing. I want the question asked lazily, only when Qt actually sends a ToolTip event.

So I'll override event() and handle QEvent::ToolTip myself. If shownText() differs from text(), I call QToolTip::showText at the help event's globalPos with the full text and this widget. Otherwise I call hideText so a stale tooltip from an earlier longer text doesn't linger. Either way I return true. Then updateToolTip, the resizeEvent override and the call in setText all go. I prefer this to deferring setToolTip through a timer or a dirty flag, because a deferred recompute still measures unhovered labels. Computing at the event also covers the case where the text changes but the size doesn't. The header declarations need a look so the removed overrides and the new event() override match.

The test should build a narrow ElidedLabel with long text and show it. It sends a synthetic QHelpEvent and checks QToolTip::text() equals the full text. Then it sets a short text that fits and expects no tooltip, allowing for hiding taking a moment. Last, it sets a still longer text at the same geometry and expects that text, which is the no-resize path. The test should hide the tooltip at the end so later tests start clean.